When a calibration has a focal length of 0, or any value that makes a point's computed tangents NaN or infinite, the calibrated points still come out marked valid. Such points have no real position, so a viewer would draw them nowhere. Points whose tangents are not finite should never count as valid.

In solve_tangents, clip_ok is set only from the inside() checks on image_x and image_z. inside() combines an open flag with a comparison for each bound. When both bounds are open, the result is 1 whatever the value is, so NaN and infinity get through. The inverse focal length of a zero focal length produces exactly these values. The cause is that validity never asks whether the tangents are finite at all. I'll add a branch-free finite() helper that compares fabs(value) against numeric_limits<float>::max(), because NaN fails that comparison too. I'll AND it into clip_ok for both axes. This keeps the loop friendly to the vectoriser, which matters more here than calling std::isfinite would.

In the test file, I want one check with focal_length set to 0, using a centred point and an off-centre one, where neither may be valid. A second check gives one laser an infinite image_z_scale with a nonzero image_z, and that point must be invalid. A third uses the untouched simple_calibration on the same point, which must stay valid, so the new check doesn't over-reject.